When the server reports lost packets, a merger helper thread may still be running, or may start again right away. It fills every buffer, so windows go out in bursts that overrun a slow path and lose even more. After a loss report, the helper should end and stay off for a while, so the communication thread paces the sends.

Today Merge_Rings starts a helper via m_pRings->Start_Helper whenever the record count over the last HELPER_SPAN reaches the pace threshold, unless m_bExiting is set. Process_Report already handles a loss report: it sets m_uResend_Mode and m_uWindow_Reported. But it leaves any running helper alone, and the next pace check can start one again at once. With the helper filling every buffer, windows leave in bursts. On a slow path those bursts probably cause the next round of losses.

I plan to add Note_Loss, called from Process_Report. It records m_bLoss_Seen and m_uLoss_At from GetTickCount, then calls Take_Back_Rings so the communication thread joins the helper and merges between its own sends. Merge_Rings then also requires HELPER_AFTER_LOSS (1000 ticks) to have passed since the last loss before it starts a helper. I could make loss end the helper for good, but a missed answer may only be late on a busy machine, so a timed hold-off seems better. Each new report restarts the timer. The test should add a lossy case that drops 5% of datagrams both ways while calls continue, and expect the "K3 merger" thread to disappear.